Before the Copy Originals question is asked, the survey of what each answer would copy reads the whole source twice, once per copy mode. On a large folder or catalog that doubles the wait before the question appears. The survey should read the source only once and still give the figures for both answers.

Today DryRunFigures keeps a single set of copy counts: copies, copy_bytes and copies_there. TallyDry fills them for whatever copy mode the run's target has. That is why SurveyCopies has to drive RunDriver once with kKeepNames and again with kRename, giving a SurveyWindow a fixed mode each time. The fix is for the dry run to count both copying answers itself. I can move CopyFigures into this header and give DryRunFigures a keep_names and a rename set. TallyDry then asks ArchiveCopyName under each mode. An empty name means the picture's folder is the archive's, which should hold for both modes, so returning early there still makes sense. Each count lands in the matching set.

The surveyed window then only needs to answer with some copying mode, and a single run feeds the survey. DryRunLines has to pick the set matching state.copy_mode. It should use an empty set when the run copies nothing, so the "Would copy" line and the bytes in the disk estimate stay right. I'll factor the "there already" wording into one helper shared with CopyFiguresText. A test should check that a single dry run fills both sets. It should include a file whose kept name exists in the destination but whose renamed name does not. It should also pin that a no-copy run adds no copy bytes to "Needs about".